The test helper that builds PNG files can only write a header, an optional palette, the image data and the end chunk. It has no way to put colour profile (iCCP) chunks into a file. Tests need to build PNGs that carry one or more profiles, including a large profile that is small once compressed. With those files they can show that the reader handles profiles without inflating them and refuses a file that has more than one.

Today Png writes IHDR, then PLTE if the layout has a palette, then a single IDAT compressed by DeflateRuns over the rows, then IEND. PngLayout has no field for extra chunks, so a test cannot ask for a profile. I am adding a `profiles` vector to the layout. Each entry holds the ready data of one chunk, and Png writes them as iCCP chunks straight after the header and before PLTE, where profiles belong. Leaving the field empty keeps every existing layout producing the same bytes.

To build that data I am adding ProfileChunkData. It writes the name "profile", the zero terminator and the compression-method byte 0, then appends the profile compressed by DeflateRuns with period 1. A uniform 8 MiB profile then becomes a tiny chunk, and a test can assert it stays under about 100 KiB while the profile would inflate hugely. I declare it next to the layout and define it after Png, because DeflateRuns is declared in between.

Putting the profiles right after IHDR also gives the test a fixed place to find the first profile: 8 signature bytes plus 25 header bytes. It can copy the chunk after IEND or flip its checksum byte. The tests should cover no profile, one large profile, a second one after IEND, two profiles, and a bad checksum. They should check which of these decode and that peak memory stays low.